Copying a selected block of a grid to the clipboard is very slow and memory-hungry when the selection is large: selecting a whole grid can mean millions of cells. The copied text should stay exactly as it is today, but producing it should not need a second full copy of every cell in memory first.

Right now CopyClipboard, when the user chooses to copy the block, builds a std::vector<QStringList> with one list per row holding every cell from TextMatrix. Only then does it hand the whole structure to GridClipboardText to join. For a full grid this holds every cell twice, once in the lists and once in the final string, and allocates a QStringList per row. I will write each cell straight into the output text instead. Rows are separated by "\r\n" and cells by a tab, both emitted only before the second and later entries, and each cell is escaped through a per-cell helper, AppendClipboardCell. I still need to check that this matches what GridClipboardText emits, including quoting and the absence of a trailing line break.

The single-cell branch can keep calling GridClipboardText on one cell. That drops the explicit clear for an empty cell, so I must confirm that GridClipboardText already returns empty text for a single empty cell. A test should pin down that block output equals GridClipboardText of the same rows, with tabs, quotes and line breaks inside cells, and that it parses back unchanged.